Finding a fee code from the main window's code box (LocateCode) has only been checked with memory to spare. If the search for the code runs short of memory partway through, we don't know that it returns cleanly, or that the grid is left on a sensible row rather than ending the program or stopping somewhere arbitrary. The locate should always return when memory runs out. The grid should then stand either on the code searched for or on the row it held before. Users hitting a memory shortage should lose at most the move, never the program.

Today LocateCode searches the rows for the code typed in the code box, bound as a value. The existing grid test checks only the case where memory is plentiful. The search can fail anywhere, including with a std::bad_alloc from its own allocations. I still need to look at whether each of those failures is caught inside the locate and whether the row position is put back when it is. I suspect a failure between moving the cursor and settling on the match can escape, or leave the grid on a row that is neither the start nor the target. The fix belongs in the locate itself: it should pass over every failure of its own search and fall back to the row it started on. Callers should not have to wrap each use.

The test must be able to end a process, so each attempt runs in a child via inChild. It starts on row "10003" and puts "99213" in Text1(0) under a QSignalBlocker, so typing fires nothing early. It then calls LocateCode inside a NoMemoryLeft scope that allows a rising number of small blocks, from 0 up to 400 in steps of 2. It stops once the locate lands on 99213, which proves there is enough room to succeed.

Every outcome must read "returned on 99213" or "returned on 10003". Any crash, any other row, or any other text fails the test, and the failure message names the block counts that produced it. Under the address sanitizer the limit means nothing, so the test is skipped there.